The chain tests use M_PI to generate their sine-wave input, but M_PI is not part of standard C++. On some toolchains, MSVC for example, it is only defined when _USE_MATH_DEFINES is set before the math header is included, so this test file may not compile there. The tests should build on every supported compiler without depending on that non-standard macro.

In the test fixture, the helper that feeds blocks through the chain builds each sample as amplitude times std::sin(2 * M_PI * 1000 * t), where t is phase / 44100.0. The audition-filter test, AuditionFilterRequestTakesEffectAtTheNextBlock, builds its input the same way, as 0.25 * sin(2 * M_PI * hz * t). M_PI is a POSIX extension and not guaranteed by <cmath>, so these are the two uses that tie the file to platform macro settings. I could define _USE_MATH_DEFINES at the top of the file or in the build, but that depends on where the header is first included and does nothing on other non-POSIX setups. std::numbers::pi would be cleaner, but it needs C++20, and I'd have to check the project's language standard first.

A file-local constexpr double kPi, placed in the anonymous namespace beside QuietHost, is the simplest portable fix. Given to the full digits, it equals M_PI as a double, so the generated waveforms and every threshold the tests check stay the same. Other test files probably use M_PI as well and need a look, but here these two sine generators are the only uses. No new test is needed. The measure of success is that this file compiles without the macro and its existing assertions still pass.